When the install phase puts a file into the simulator folder, it can end up writing through whatever already sits at that name. A symbolic link or hard link there, including one at the name used for a partial copy, would carry the new bytes into a file outside the folder. Every install must replace the name itself and never touch a linked target. Manifest names that happen to end in the old temporary suffix must still install like any other file.

Today the install phase probably copies staged files to a partial name, which the existing test shows ends in ".vexl-partial". It then renames that file onto the destination, or it opens the destination and writes in place. Either way, opening an existing path follows a symlink, and writing into a hard-linked inode changes every name that shares it. The test that leaves an outside file behind a link at "a.cfg", another behind "a.cfg.vexl-partial", and hard-links "b.dll" to a third should catch both routes. I want the write to go to a fresh entry that no earlier run could have prepared, followed by a rename over the destination. A rename replaces the link entry itself, so nothing outside the folder gets opened for writing. The safe-write changes elsewhere, with their "~vexl-<hex>.tmp" temporaries, suggest reusing that path. A fixed suffix is also the reason a manifest entry literally named "a.cfg.vexl-partial" cannot be reserved or skipped, because it is a legitimate file.

The test should check that all three outside files still read "outside". It should check that each installed name carries its new bytes, and that "a.cfg" is afterwards a regular file and not a symlink. The earlier failed-copy test still expects no leftover "a.cfg.vexl-partial", so I need to look at how that expectation fits a temporary with a different name.